Each program test file keeps its own private pixel checks: the take test's scene comparison, the share test's progress-bar and sheet checks, and the about test's heading-colour count. The about test also finds its screenshots by frame number and decodes files itself, while other checks work on decoded images. These checks should live in the shared test helpers and work on images, and the about test should pick its frames by time, so every test reads the same way.

Today the about test defines `headingInk` in its anonymous namespace. It takes a file path, decodes it with `plat::decodeImageFile`, and counts pixels in the box with y from 40 up to 80 and x from 40 up to 200 that lie within 30 of the light green 0xb8/0xf0/0x7a. The test calls it on `frame(frames, 4)`, `frame(frames, 8)` and `frame(frames, 11)`. The take and share tests keep `sceneDifference`, `filledBarPixels` and `showsSheet` private in the same way. I am moving all four into the shared helper header as inline functions. `headingInk` will take a `const plat::Image&`, so decoding is no longer its job. Its colour test and its box stay exactly as they are.

In the about test, I will get each screenshot from `frameAt` at 0.4, 0.8 and 1.1 seconds and dereference the result. These times match the old frame numbers 4, 8 and 11 if frames are taken ten times a second. I still need to check that against how the recorder names its frames, because if the rate is different the assertions will look at other moments. I could leave `frame` in place and decode inside the test, but going by time is clearer and does not depend on the frame rate. If `frameAt` finds no frame, dereferencing the result will fail badly, so I should confirm what it returns in that case. The three assertions stay the same: zero ink before the tap, more than 100 pixels while the page is open, and zero again after the close while the finger is still down. The take and share tests only lose their local copies. The header needs `std::abs` available, which it probably already has for `redShare`.